Text fields on the Qt backend and the control's idea of the caret drift apart. When the user moves the caret, selects text or types, the control's SelStart and SelLength stay stale. Key handlers that depend on the caret, such as edit masks and rules that act only when the caret is at the start, therefore misbehave. The reverse is broken too: when the program places the caret or selects text, the field ignores it. When a handler rewrites the text of the focused field, the caret jumps to the end. Both sides should agree, counting characters rather than UTF-16 units.

Today the ckEdit case in MakeWidget connects only textEdited, which copies the new text into the control with SetText. Nothing ever reads the QLineEdit's cursor or selection back. PushProperties compares texts and calls setText when they differ. QLineEdit then puts the caret at the end, and SelStart and SelLength are never applied to the widget at all. The control sees a caret position that was last correct whenever it was set by code, and the widget never sees one from the control.

The first half of the fix is to keep the control current. I'll add a TakeSelection helper that writes selectionStart/selectionEnd, or cursorPosition when nothing is selected, into SelStart and SelLength. I'll call it from textEdited after SetText, and from cursorPositionChanged and selectionChanged. The key filter also needs it. It is changing so that a field's handlers run before Qt's edit, and those handlers must read a fresh caret right before they run. So the helper is declared in the header next to MakeWidget and PushProperties, outside the anonymous namespace.

The second half is deciding when PushProperties should move Qt's caret. Pushing SelStart and SelLength on every call would fight Qt. A control that never touched its caret would drag it to position 0 after a text change, where the user expects the end. Instead I'll remember on the widget, as a QPoint property, the selection the control last saw. If the control's values now differ, the program moved the caret, so I apply them. If the text changed while the field is Focused(), the change came from a mask or a field rule acting on the key the user just pressed. In that case the control's caret also wins. A text set while the field is away keeps Qt's placement at the end. The property is seeded at creation with the control's current values, so a control that never placed its caret leaves it where Qt puts it. After pushing I call TakeSelection again so the remembered point matches what the widget really holds.

QLineEdit positions are UTF-16 units, while the control counts characters. Characters converts by taking text.left(units) and counting toUcs4(). Units walks the string and steps two units over a high surrogate when a following unit exists. It stops at text.size(), so an out-of-range SelStart clamps to the end instead of passing a bad index. A selection is applied with setSelection(start, end - start) only when end > start; otherwise setCursorPosition(start) is used.

Re-entrancy needs a check. setSelection and setCursorPosition emit the very signals I'm connecting, so TakeSelection runs inside the push. That is harmless, because it only rewrites SelStart, SelLength and the property from the widget's state. Text, max length, read-only and echo mode are handled exactly as before.

Tests should cover several cases. Clicking or typing updates SelStart and SelLength. Setting SelStart or SelLength from code moves and selects in the widget. Rewriting the text of a focused field from a key handler keeps the caret the handler chose. Setting the text of an unfocused field leaves the caret at the end. A string with a non-BMP character counts it as one position in both directions.